Looking up an inflected word often returns the wrong dictionary entry or nothing at all. The spell-checker analysers offer careless stems: "beers" comes back as "bee", "things" as "the", "incapacidad" as "capacidad", "Terrorist" as "ist", and Arabic roots go far too deep (قيد becomes قاد). They also miss common forms such as irregular verbs, umlaut plurals, old ß spellings, Italian apostrophe accents and Arabic broken plurals. What I want is for an inflected word to lead to its real headword and never to such decoys. Words the user adds should be found through their forms right away. Existing databases should gain this when they are opened.

At present the look-up takes a typed word and asks an installed analyser for candidate stems, Hunspell for most languages and Voikko for Finnish. It then keeps whichever candidates are headwords in the store. The test's database holds only dictionary forms, a handful per language. The tests check that simple plurals and clitic-stripped Arabic words reach their headword, and that the translation equals the Persian prefix plus the form. With no analyser, "houses" finds nothing. For Arabic, the clitic stripper wraps Hunspell and puts Hunspell's stems first.

The cause is that the analysers rank by what they can derive, not by what a dictionary reader means. A stem that happens to be a headword wins even when it comes from a prefix, a compound split, a suffix class that builds other words, or a chance match. Hunspell also lacks many irregular forms. I can't fix that by filtering the analyser's output alone, because the correct answer is often missing from it entirely: sieht, besser, stanno, händer. So I want a forms table per dictionary that maps each inflected form to its headwords. It gets filled from our own inflection rules when the database is built and when words are added, and it is consulted before the analyser. The table needs no analyser, so "houses" finds "house" even with the null-analyser lookup. Finnish through Voikko still returns nothing without an analyser. For Arabic I'll drop Hunspell completely, since its stems go too deep, and rely on the clitic rules and the forms table. The clitic rules gain verb handling: perfect endings, imperfect prefixes, and hollow and fourth-form guesses.

Compounds in German, Swedish and Finnish need their head found first. Parts are at least 3 letters and heads at least 4, so "Terrorist" does not yield "ist". A modifier on its own, like "Wort" from "Wortspiel", is never offered. Linking letters (s, es, n, en, Swedish s) are stripped from modifiers. Case matters for German: a small word is not a noun, so "gefahren" should give "fahren" and not "Gefahr". Spelling variants need care too: oe and œ in French, ß and ss in German, and Italian apostrophe accents, where "e'" must beat the bare "e". An Arabic first letter that only looks like a particle must not be mistaken for a prefix: "فتحت" keeps its ف.

Beyond the lookup, the connection needs the inflection rules set on it. It must report which forms tables it had to create for an older database. Start-up has to fill those tables behind the splash screen. Adding and removing a word through the recordset must also add and remove its forms, so that headwordsOfForm stays in step.

The test database gains decoys next to the real words: bee beside beer, the beside thing, capacidad, texto, ist, Wort, قاد and زار. It also gets an Arabic verb pair whose translations are not "meaning of X". Because of those pairs, the translation check can only require the form at the end for non-Arabic rows. The data-driven rows pin the correct headword for each tricky case. A separate test asserts that the wrong form is never among the results at all, not just that it isn't first.

A further test drops the German forms table from a fresh database before opening it. It checks that formsTablesAdded reports German and that filling the table makes "Hunde" reach "Hund". It then adds "Fuchs" and checks that "Füchse" and "Füchsen" reach it at once, and that after removal "Füchse" finds nothing. Finally the null-analyser test flips to expect "house", while Finnish "talossa" stays empty.